The low-bit expert and layer tests are far too slow under the address sanitizer. Today only the largest geometry gets a lighter run there; every other geometry still sweeps every kernel policy, and the layer, k-quant down and past-2-GiB reach tests run all their M values. I want sanitized builds to keep a small, representative set of cases in every one of these suites, so the sanitizer job stays practical and still checks each distinct way weights are read. Normal builds must keep full coverage.

Right now this file works out sanitizer detection itself, from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and uses it only when the case is geometry 2 (`velkora::kDeepSeekV4Flash`). That case skips every non-MXFP4 format, and inside the policy loop it drops policies with `p.M == 3` whose tile rows are not 128. Every other geometry runs all of `kPolicies` even under the sanitizer. That is where the time goes, and the other low-bit tests have no trimming at all.

The other suites need the same switch, so I'll remove this file's private definition and rely on a shared `kSanitized`, probably from a common test header. I still need to check that its guard covers both the GCC macro and the clang `__has_feature` form. With `light` gone, the geometry 2 skip tests the condition directly and keeps its message. The policy filter changes for every case under the sanitizer: keep a policy only if `p.M == 1` or its tile rows are 128. Those two kernels read weights differently, one row per lane versus through the LDS stager, so together they cover both read paths. Keeping only 128-row tiles would miss the narrow path, because the narrow kernel sits at m = 1.

The layer test keeps only its first M, k-quant down keeps M = 1, and the reach test keeps the narrow M = 2 run. I should confirm that `kPolicies` has at least one M = 1 policy and one 128-row policy, or a sanitized case could pass without checking anything. The key check is that a non-sanitized build still runs every policy, format and M, exactly as before.